When a damaged recovery file cannot be renamed aside, the warning says only that it was left as it is. It is the same warning given when every aside name is already taken. The user cannot tell a failed rename from a full set of names. The warning should say that the rename failed and give its error number.

Today reportUnusableRecovery calls setRecoveryFileAside. When that returns false, it sets m_recoveryBlocked and shows kRecoveryLeftInPlaceText. The helper returns false in two cases: every ".damaged" candidate name already exists, or std::rename fails. The errno from the failed rename is dropped, so the caller cannot tell the two cases apart. I'll give setRecoveryFileAside a FileError out-parameter and fill it from errno only when the rename fails. When names simply run out, the error stays at number 0. I'm matching the FileError style of writeRecoveryFile rather than returning an enum.

In reportUnusableRecovery, error number 0 keeps the old text. Any other number shows a new text that adds the rename error as a third placeholder. m_recoveryBlocked is set in both cases. The rename should go through the fault-injection wrapper so a test can force the failure. One test should check that the error number stays 0 when all names are taken. Another should force the rename to fail and expect the new message with that errno.